Listing the names in a folder is written several times across the project, in review, trash and app code, each with its own open-and-read steps. There should be one shared way to list a folder's names. The presence check should rely on it, and unreadable folders should still count as not listable.

Today `listedNames` opens the folder itself through a `FileDescriptor`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns nothing when the open fails, and otherwise asks the review-local `entryNamesIn` for the names. That is the same job the other modules do in their own ways: the trash index has its own `readdir` loop and the apps code has its own helper. I want them all on one core listing routine. Here I can call its path form directly instead of opening the folder by hand. That also lets me drop `fcntl.h`, the `FileDescriptor` include and the review `FolderEntries` header from this file.

The behaviour must not shift. A folder that cannot be opened, or that is not a folder, still has to yield `std::nullopt`. I need to confirm that the shared path form opens with the same directory-only flags and reports open failure as an empty optional. `names` becomes const, so I need to check that the code building the set only reads from it. Tests should pin down three things: a missing path gives nothing, a regular file gives nothing, and a real folder gives exactly its entries.